The scratch-volume test helper can only make ext4, XFS and tmpfs volumes. That means the measure code paths for other file systems can't be exercised against a real mount. These are the Btrfs free-space reading and the block-by-block mapping that ntfs-3g volumes need. Tests should be able to ask for a loop-mounted Btrfs or NTFS volume. When a machine can't provide one, skipReason should explain why. It should tell "this kernel cannot mount it at all" apart from "a tool is missing", because CI treats the first as acceptable and the second as a failure.

Today skipReason first checks the shared requirements and then that mkfs.ext4, filefrag and e2freefrag are on the path. The only kind-specific check is that mkfs.xfs exists for XFS. The constructor formats ext4 or XFS images with mkfs, and mount() loop-mounts every non-tmpfs image with a plain "mount -o loop". I am adding Btrfs and NTFS to Kind. Each needs two things the current helper never checks: kernel support for the file system, and its own userspace tools.

The header contract separates reasons that start with "kernel lacks" from everything else. So I'm moving the per-kind checks into a helper, kindReason, that skipReason returns at its end. For Btrfs I check the kernel before the tools, because a kernel that can't mount Btrfs makes the missing btrfs-progs irrelevant. For kernel support I grep /proc/filesystems, and if the type isn't listed I try modprobe and grep again. I'm not just testing for a module file, because the code may be built in. NTFS goes through ntfs-3g, which mounts as "fuseblk". That needs fuseblk in the kernel and /dev/fuse to exist, and both failures share one "kernel lacks FUSE for block devices" message. After that I require mkntfs and ntfs-3g on the path. XFS keeps its existing message. It counts as a tool problem, not a kernel one, which is probably wrong on a kernel without XFS, but I'm not changing that here.

Formatting is mostly routine. I'll use "mkfs.btrfs -q -f" and "mkntfs -q -F -f". The -F is there because the target is a plain file rather than a block device, and -f does a quick format so the test isn't slowed down by zeroing. Mounting is the part that really differs. A plain loop mount would pick the kernel's own ntfs or ntfs3 driver if one exists, but the test wants the ntfs-3g path specifically. So NTFS mounts with "-t ntfs-3g -o loop", and Btrfs reuses the generic loop mount.

Elsewhere, the header comment and enum have to list the new kinds and note that Btrfs needs 128 MiB. image() now applies to every kind except tmpfs. The measure tests gain cases that use these volumes. On Btrfs, I compare free extents with the extent tree dumped from the unmounted image. On ntfs-3g, I compare with filefrag, counting files that have no extent separately.

The tests should show that a Btrfs volume mounts and that the free ranges agree after an unmount and remount. On NTFS, per-file extent counts should match filefrag. On a machine without these file systems, the tests should skip with a "kernel lacks" reason rather than fail.